The favourites container, program panel and program selector each keep their own unprefixed layout helpers and constants. When these files are built together in one translation unit, as a unity build does, those file-local names probably collide and the build fails. The files should compile together with no change in layout.

This file keeps a small anonymous namespace with `slotColumns`, `slotWidth`, `slotHeight` and `slotLayoutPosition`. The constructor uses `slotLayoutPosition` to place each favourite slot at `12 + 224 * (slot % columns)` across and `34 + 110 * (slot / columns)` down. The program panel and the selector do the same with short names such as `keypad`, `bankTable`, `categoryPosition` and `flatStyle` or `buttonStyle`. Several of those names are identical across files. An anonymous namespace only separates names between translation units, so once the files are merged the definitions clash. I could turn off unity builds for these files instead. Giving each file's helpers a file-specific prefix is simpler and keeps the faster build. Here I rename to `favouriteSlotColumns` and `favouriteSlotPosition`, and I drop `slotWidth` and `slotHeight`. I still need to confirm nothing else in the file uses them.

The arithmetic must not change. `layoutA` and `setPositionAndScale` have to receive exactly the same points as before, at the same scale of 1.0f. The other two files get matching prefixes (`panel…` and `program…`). Other files that might share the same unity batch still need a look for more short names. A test should build with unity batching turned on. It should also check that slot 0 sits at (12, 34) and that slot 4 wraps to the next row.